Today the multi-level (四段) grading refuses to grade anything if even one standard row names an item that is not a column of PersonalHealth. A standards sheet often lists items that this year's health table does not carry, and one such row blocks the whole run. The nurse then has to strip rows from the standards before getting any results. Instead, rows whose item is not in PersonalHealth should be left out and reported, and every other standard should still be graded. A criterion that does not parse, or an unknown sex, should still stop the run before anything is graded.

Right now `checkStandards` treats three faults as equal: an item that names no PersonalHealth column (letter case as written), a sex other than "0", "1" or "2", and a level criterion that `parseCriterion` refuses. Each one becomes a `StandardProblem`. `MultipleLevelRun::problems` has a firm rule: if it is not empty, nothing was graded and X_Temp is as it was. So a single row for an item the health table lacks sends back the same outright refusal as a broken criterion. The caller then shows that refusal with the problems listed in an HTML table.

These faults are not alike. A bad criterion or sex means the standard is wrong, and grading with it would give wrong labels, so refusing is correct there. A missing column only means there is nothing to grade for that item. PRO and UOB are a clear case: they are graded as text, yet they are only now being added to the PersonalHealth schema. Any database built before that would have its whole run blocked by these two rows. So I will leave the item-not-a-column case out of `problems`. Those rows go into a separate `skipped` list on `MultipleLevelRun`, and the other standards are graded. I am not adding a "fatal" flag to each `StandardProblem`, because that would break the plain meaning of "problems not empty means nothing graded", which the caller and the X_Temp guarantee depend on. A second vector keeps that meaning and still gives the caller the position, item and sex to show the nurse. The header comment at the top needs updating to match the new rule.

At the same time I am moving the criterion grammar out of reports into a core grading module. That covers `CriterionPart`, `Criterion`, `CriterionParse`, `parseCriterion`, `isTextItem`, `StandardRow`, `Standard`, `StandardProblem` and `kLevelCount`. The parser is pure logic on QString and the VB numeric rules, so it does not belong in a report header. The import side probably needs to check criteria against the same grammar without pulling in reports. In reports I will keep `using grading::…` declarations so that existing code and tests that spell `reports::Criterion` still compile. The `checkStandards` declaration leaves this header too. I still need to check where it ends up and confirm every caller still reaches it. The implementation file drops its parsing helpers and the QRegularExpression include along with it.

There are edge cases to get right. A skipped row whose criteria also fail to parse must still refuse the run. The comment promises that every standard is checked before anything is graded, so the item-column test cannot short-circuit the parse and sex checks. If every row is skipped, the run is not a refusal. It grades nothing, leaves the counts empty, and still reports the skipped rows. Rows keep their grading order, and positions stay 1-based, so the skipped list lines up with what the nurse sees in the standards sheet.

The caller also changes. When problems exist, the HTML it shows probably should list the skipped rows next to the real problems, and I need to look at how the listing is put together there. On a successful run, the skipped rows need their own notice so they are not dropped without a word. That page should not end with the closing sentence that no grading was done.

Tests should cover these cases. A valid standard plus one naming an absent column should produce graded values for the valid one, an empty `problems`, and one `skipped` entry with the right position, item and sex. An absent-column row with an unparseable level should land in `problems` and leave X_Temp untouched. A bad sex should still refuse the run. Finally, code written against the `reports::` names of the moved types should still build.